The DllMain in the Veneer extension library is still indented with four spaces. Other sources that change alongside it, such as the CWinApp and CDynLinkLibrary declarations and the test helpers, are moving to two-space indentation, with access specifiers at one space and long calls joined onto one line. This file should match that layout so the codebase reads consistently. Its behaviour must stay exactly the same.

DllMain handles two cases. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule on g_veneerModule and returns FALSE if that fails, then creates a CDynLinkLibrary and starts GDI+ into g_gdiplusToken. On DLL_PROCESS_DETACH it shuts GDI+ down if the token is non-zero, deletes g_library and resets it to null, then calls AfxTermExtensionModule. Apart from a failed AfxInitExtensionModule, it returns TRUE. The only problem is layout: the body uses four-space indentation, while the files changing with it move to two spaces.

I am only re-indenting, to two spaces per level. I will not reorder the teardown, add error handling around GdiplusStartup, or touch anything else, because a formatting pass that also changes behaviour is hard to review. None of the statements change, and the line count stays the same. The namespace-closing brace and the extern "C" signature already fit the new style. There is no behaviour to test. Building the library and confirming it still loads and unloads cleanly is enough, ideally with a whitespace-insensitive comparison showing no change other than layout.